When an input file cannot be read, each command reports "FICHIER … ABSENT" in its own way. Some show the full path, others only the bare file name. Every reader should give the same message, naming the full path, so users can see which file in which folder is missing.

Today ReadWholeFile only returns false, and every caller formats the absent-file message itself. L_2D_savepoints, CWindchest::ReadDatFile and LoadOrganChests print the full path. The side-file commands' ReadChosen and OpenOrganFile print only g_fileName. Those copies have drifted, and more readers are coming as the document commands move out of the view. So I want one function beside ReadWholeFile that takes a Ui, reads, and on failure shows "FICHIER %s ABSENT\n" with path.string().

I won't make ReadWholeFile report on its own. It has no Ui, and some callers may want a silent failure, which is worth a check. This file now needs Ui.h. Format must be reachable here, probably through that header, but that still needs a look. The declaration goes in the header, and every caller that builds the message by hand switches over. A test should check that a missing file returns false and shows exactly one message containing the full path, and that a readable file returns true with no message.